The record table in the decoded log dialog shows a select-all corner button. In single-row selection it has no purpose, yet it can be clicked. It may also take keyboard focus and reach assistive tools with no useful name. Disable it, keep it out of tab order, and give it a meaningful accessible name.

The dialog builds m_table, sets its model, and uses SelectRows with SingleSelection, so users pick one record at a time. The QTableView corner button is still enabled and offers select-all, which this selection mode makes meaningless. Screen readers and focus traversal probably see it as an unnamed button. setCornerButtonEnabled(false) stops the click doing anything. Qt exposes no public accessor for the corner button itself, so I look it up as a QAbstractButton child of the table, set Qt::NoFocus, and name it "Records" to match the table's accessible name.

The findChildren lookup is broad. It depends on the corner button being the table's only QAbstractButton child at this point, which is right after setModel. That still needs confirming, for example that the headers and scrollbars are not QAbstractButton subclasses. A test should check that the corner button is disabled, does not accept focus, and reports the expected accessible name.